When a JPEG load fails because libjpeg itself rejects the data (for example, signature checking is turned off and the input lacks a start-of-image marker), the caller cannot tell which library error happened. The libjpeg message code should be available after the call, and the abort reason should name it, so that failures can be diagnosed and matched against libjpeg's own error codes.

With signature testing on, non-JPEG input like the text buffer in ParamsOnlyAndSignature is rejected before libjpeg sees it. With TestSignature off, libjpeg's header reading hits the missing SOI marker and raises JERR_NO_SOI through the error manager. Today that code is probably lost, or collapsed into a generic abort. I want the error handler to store the code in the read options, as options.LastMessageCode, and to build the abort reason as "JPEG error #%d". That keeps the text independent of libjpeg's message table wording, and callers can compare against the library's constants directly.

The reader and the options struct have to change in step: the error exit has to record msg_code before it longjmps out, and the progress abort has to be set with that text. The test includes jpeglib.h and jerror.h inside extern "C" so it can use JERR_NO_SOI. It should pin down three things: tp.Abort is true, LastMessageCode equals JERR_NO_SOI, and AbortReason matches the formatted string exactly.